The timestamp that uclZmif writes into the serial log is built separately from the project's other date/time text. It should use the same general date form as the rest of the application, the user's short date and time, so log timestamps look consistent with the rest of the app.

Today NowText formats QDateTime::currentDateTime() through a default-constructed QLocale with QLocale::ShortFormat. That gives a short locale date and time, but it is a separate formatting path. It probably differs from how the project's helper in core/Vb.h renders a date/time variant, for example in separators, seconds or time format. I would rather send the value through vb::VariantText, wrapped in a QVariant, so that the serial log and every other place that shows a general date share one rule. Tuning the QLocale call here to imitate that rule would only make a second copy that can drift. Once the call is gone, QLocale is no longer needed in this file, and core/Vb.h has to be included.

I still need to check that VariantText handles a QDateTime QVariant as the general date form rather than falling back to QVariant::toString, which would give ISO text. A test should pin NowText to the same string VariantText produces for a fixed QDateTime, under a known locale, and WriteSerialLog callers should be checked for any parsing that relied on the old QLocale output.